The poll-cache API uses cramped legacy names such as adddatatopoll, execwrfuncid, addquerydata, setqres and findcntbyaddr. The server work-info flag is also misspelled as ServerAcitve. These names make the code hard to read and search. Rename them to clear, consistently cased names without changing behaviour, and update every caller and test so it builds again.

The master server calls into the slave poll cache through SlaveQSS. In requestStep it forwards a write with execwrfuncid, and in learnRead it learns a read with adddatatopoll. StopService clears GTCPIPServer_WorkInfo.ServerAcitve. The cache classes are being renamed in their own header and source. PollList gets addRequest and copyTo. AnswerCache gets storeAnswer, forgetAnswer, findAnswer, findDeviceForUnit and dropConnection. PollCache gets addToPoll, copyPollList and the rest. This file has to follow those names, so I change it to addToPoll and forwardWrite, and to ServerActive for the typo. I am choosing a straight rename over keeping the old names as aliases. Aliases would leave two spellings for the same thing, and the point is one readable vocabulary.

Nothing else here changes. The arguments, the return handling, the PollAdd switch and the discardInput path all stay the same. The forwardWrite name and the ServerActive field live in other files, so I still need to check that they are declared under exactly those names. The existing tests for the poll list, the copy and the answer cache only need their names updated. They should keep asserting the same results, for example copyPollList returning -1 on an empty list and 3 after three adds, which shows the rename does not change behaviour.